There is no test showing how the video side waits for audio that the host pushes in blocks. In the middle of a movie it should wait a long time for audio that has not come yet. Within 1000 bytes of the end it should wait only briefly. Audio that never arrives should come out as silence, which is zero bytes for 16-bit samples. Without a test, a change could mix up the two waits or fill gaps with garbage, and nothing would catch it. I want a test for both cases, and it must run fast and give the same result every time.

The test is built on how the session reads pushed audio. When the video side asks for a new slice, `ReadPushedAudio` probably works out the slice's end from `audioProgress` times `audioTotalBytes`, starting at `audioChunkEnd`. It resets `audioDataEvent` just before it reads. If the audio it needs is not stored yet, it waits for that event. It waits long when the slice ends far from the end of the movie and briefly when it ends within 1000 bytes of it. Whatever is still missing after the wait is filled with silence. With 400000 total bytes, progress 0.875 gives a slice from 300000 to 350000. That ends 50000 bytes before the end, so the long wait must apply.

To tell the two waits apart, I set the wait limits through the test hook to a long limit of 60000 and a brief limit of zero. Waiting out real default limits would make the test slow and its timing fragile, so I avoid that. Under these limits, audio that arrives late is taken only if the code picks the long limit. If it wrongly picks the brief one, the slice is silence and the `memcmp` against the late ramp fails. I set the session's fields directly instead of driving a whole export, because the point is the slice arithmetic and the wait.

The tricky part is timing the push. If the pusher stores the late block before the reader resets the event, the audio is already there and the wait is never tested. So I set the event first. The pusher thread polls until the event has been cleared, which means the reader has looked and found nothing. Then it sleeps 100 ms and stores the rest through `StoreAudioBlock`. I join the thread after the read returns. I then check that `audioChunkStart` is 300000, `audioChunkEnd` is 350000, and the data matches the late ramp.

For the never-comes case, I set both limits to zero and move progress to 0.9375. The next slice should run to 375000, and its 25000 bytes should all be zero, which is silence for 16-bit. The test ends with `EndAudioCapture`, deletes the session and removes the output file, like the other tests here. Whether the hook resets between tests still needs a look.